The sheet-layout test helpers wait for things to settle by spinning the event loop for fixed times: 40 ms after placing the window, 100 ms after a sheet appears, and 40 ms around each size switch. On a slow or loaded machine that is not always enough, so layout checks can run before the sheet has finished laying out. On a fast machine the time is wasted. When a wait does time out, nothing says what it was waiting for. The waits should end when the pending work is actually done, and a timeout should name the awaited condition.

Today placeLikeMainWindow shows the window and then calls spin(40). openSheet polls with waitUntil for a visible child of type Sheet and then spins 100 ms. expectFitsAtBothSizes spins 40 ms after toggling AppSettings::setComfortable, spins 100 ms after the ready check, and spins 40 ms again after reject. These are guesses at how long Qt needs to process layout requests and deferred events. They flake when the guess is short and waste time when it is long.

The test harness is moving away from the EventLoop.h spin/waitUntil pair to Wait.h. Wait.h provides a waitUntil that takes a description of what is awaited, and a drain that runs whatever the last change set off. Here I switch the include and replace every fixed spin with layout::drain on the widget that matters. That is the window after placing it, after a size switch and after closing the sheet, and the sheet itself once it is found and ready. Draining the specific widget should flush its pending layout, which fits what the checks read better than a global sleep. I still need to confirm that layout::drain is declared where I expect, probably in LayoutCheck.h or Wait.h. I also pass descriptions to both waitUntil calls so a timeout reports "the sheet to open" or "the sheet to show what it was opened for".

openSheet can return null on timeout, and the caller already asserts non-null. So I drain only when the sheet was found. The tests built on these helpers should keep passing unchanged and should no longer depend on timing.